On Linux and other POSIX systems, starting the program a second time for the same user only notices that an instance already runs and ends. The running instance stays hidden in the tray, so the user who launched it again gets nothing visible. Wanted: a second start brings the running instance's window forward, the same as a tray double-click, unless that instance is already exiting.

In this file the POSIX signal handler, OnSignal, writes one byte into a self-pipe: kChild for SIGCHLD, kEnd for anything else. ListenForOutsideEvents installs that handler for SIGTERM, SIGINT and SIGHUP, and for SIGCHLD with SA_NOCLDSTOP. TakeOutsideEvent reads the byte back in the loop's thread and maps it to ProgramEnded or EndRequested. There is no way for another process to ask for anything except an end. The second start will find the holder of the instance lock and send it SIGUSR1. That logic lives in the instance-lock code and the GUI start-up, so this file only has to deliver the request. Keeping the request a plain signal lets it reuse the self-pipe the loop already watches, so I don't need a socket or a D-Bus name.

I add a third byte value, kShow. SIGUSR1 joins the handled set, and OnSignal maps it to that byte. The mapping has to be explicit, because the old catch-all would have turned SIGUSR1 into an end request, and a second start would then close the running instance. TakeOutsideEvent returns a new ShowRequested value for it. That value also has to be added to the shared OutsideEvent enum, and the loop has to act on it, showing the window only when the form is not exiting. A test should check that raising SIGUSR1 gives ShowRequested, not EndRequested. It should also check that SIGTERM still gives EndRequested and SIGCHLD still gives ProgramEnded.